When the command line renames in several folders, undo and the recovery of a killed run deal with one folder at a time, not with the command as a whole. Undo should take back everything the command did in one step, last folder first. A folder that is gone or replaced since the run should be left alone, and its files reported with the folder they belong to, while the other folders still come back. A run killed partway should report its counts over the whole run. Finishing it should continue in the run's order, and undoing it should restore every folder.

Today the journal holds one plan: one folder, its id and its entries. Undo's `prepare` reads that plan, opens the single run folder and returns its descriptor. `problemOf` builds an entry report with no folder in it, because there was only ever one. The command-line runner goes job by job and walks or renames in each folder, returning at the first failure. So a command over several folders most likely leaves a journal only for the last folder it renamed in, and undo can reach only that folder. A kill in the middle leaves the earlier folders with no record of what was done to them.

What I want is one journal per command. It holds a section per folder, written and committed before any rename happens. The runs then go folder after folder against that journal, and the journal ends only when the last folder is done. Undo then examines every section, and progress becomes a vector, one entry per folder. Where the run stopped is no longer one entry index. It is the first folder not wholly done and the entry inside it, and a folder that cannot be examined may itself be that frontier. I also need reports to carry their folder: each entry report gets the folder it belongs to, and the undo and pending reports list all the folders of the run.

A stack of per-folder journals would be the other obvious route. But undo would then need one call per folder, and after a kill it would be unclear which journals belong together. Committing the whole plan first matches how the runner already works out each folder's files before renaming. In the tests I mirror that with a helper. It records every folder into a `TreeRecorder` and commits, then runs `renameRun` per folder with the recorder's run journal, and ends it. To mimic a kill at a given folder, it renames only that folder's first file, to its prefixed name via `joinPath` and `prefixedName`. It then returns without ending the journal and leaves the later folders untouched. That needs the paths header.

For undo, I want cases where all three folders are there, where the middle one is removed, and where it is replaced by a new directory holding a file named like a renamed one. In the removed and replaced cases, the middle folder's two entries are reported as `FolderGone` with their folder named. Nothing changes in the new folder or in the moved-away original, the other two folders come back, and three renames are counted instead of five. When every folder is gone, the status is `FolderGone` and nothing is renamed. The journal is set aside: `hasUndo` is false and a second undo says `Nothing`. `report.folders` should always equal the folder list.

For a run killed in the second folder, pending reports the first folder as its folder and lists all three. It counts done as 3, the first folder's two files plus the second's first, notDone as 3 and missing as 0. Undoing the pending run restores every folder with three renames. Finishing it renames the remaining three. If someone has taken `e_b` in the meantime, finish stops there as the run itself would. It reports `NameTaken` first, then `NotReached` for "c" and for the third folder's file, with that last problem naming the third folder, which stays as it was. In both finish cases the run is ended afterwards. Once the blocking file is removed, `undoLastRun` takes all three folders back.

Beyond the tests, this touches the journal writer and reader, which must handle several folder sections, an empty one included. It also touches the pending and undo logic, which gains the cross-folder frontier and the folder in each report. The runner must collect every folder first, commit once and rename after. The other call sites of `problemOf` and of the reports' fields still need a look.